The song-list builder has three gaps. When a MIDI, Lyric or Cursor folder lies outside every DOS drive, songs are silently left out of the player database, and the user is never told which drive letters the database paths assume. A folder name with characters that code page 874 cannot hold drops every song in that volume without a word. And when lyric files are found but none can be listed, the old SongList.txt, List.vk2 and Tarn.vk2 should not be replaced by empty ones. Each case needs a clear Thai message that says what happened and what the user should do.

The message file builds the Thai texts the song-list run shows. The closing message has a counts paragraph built by `countsParagraph`. It reports songs left out of the player database because the code or path is too long, semicolons replaced, and songs not listed, each through `add` with `formatCount`. Then `closingMessage` adds the database and move-to folders, and `writeFailed` covers a failed write. None of these texts covers the three new situations the run is gaining.

The first is drives. The options comment now says that when a MIDI, Lyric or Cursor folder lies outside every drive, the run maps the next free letter to the deepest folder holding all three. That means the database paths can use a letter the user never set up. So the closing message has to list every letter and the folder it stands for, and tell the user to mount them the same way in DOSBox. `ClosingFacts` gains a `std::map<char, std::string> drives`, so the letters come out sorted. I print nothing when the map is empty. The other half is a count: `OutputFiles` now has a `withoutDosPath` for an existing file that lies outside every drive. That count belongs in the counts paragraph next to `withoutPlayerRecord`. It uses the same "not saved to the song database" opening but gives its own reason, so the two causes read apart.

The second is a volume name that code page 874 cannot hold. The run's `volumeNamesWritable` finds the outermost folder at fault, because that is the one the user has to rename, and then refuses. I need `folderNameUnwritable(folder)` for that. It says the list was not built, shows the folder indented with `kIndent`, gives the reason, tells the user to rename it and run again, and states that the old three files are untouched. That last sentence matters, because the refusal comes before anything is written.

The third is `nothingListed`. It covers lyric files that were found but yielded no listed song. The status comment says "nothing replaced", so this is a refusal rather than a closing message. I still want it to carry the move-to folder and the counts paragraph, since files may already have been moved and the counts explain why nothing got in. Reusing `countsParagraph` keeps the wording identical to the closing message. The file count is passed in on its own, because `ClosingFacts` has no total. The run now keeps `lyricFiles_` as the scan's true total, which is probably what gets passed.

Both new functions are declared in the header with short comments, and the drive map needs `<map>`. Tests should check the following. The drive paragraph is absent with an empty map and lists letters in order as "C: = folder". A nonzero `withoutDosPath` adds its sentence, and a zero one with every other count zero leaves the paragraph empty, as the header comment promises. `folderNameUnwritable` contains the folder. `nothingListed` includes the move-to paragraph only when `moveToFolder` is set and the counts only when some count is nonzero.